Sharing a large file reads the whole file into memory before saving it. A named pipe or device given as an argument can block the share or never finish. One item that cannot be read should not silently drop out either. Shared files should be streamed when saved, and only regular files accepted. Standard input should be capped. Each unreadable item should be named with its reason while the rest still saves.

Today a SharedPayload::File always carries its bytes as a shared string in `data`. Every consumer, including these clipboard/drag attachment tests, dereferences `*file.data` directly. That assumption is what forces a shared file to be read whole into memory. I want a file payload that may instead only hold an opened file, with `data` left null, and that is read when it is saved. So the field can no longer be the way to get at the bytes. I am adding an accessor, `contents()`, plus `byteCount()`. The File aggregate probably gains another member for the opened source, which is why brace-initialisations elsewhere need an extra `{}`. I am keeping `data` rather than removing it, because in-memory sources like a decoded QImage or the clipboard still produce bytes directly. `contents()` covers both cases.

In this file the mime-data tests only change from `*file->data` and `picture.data->starts_with` to `contents()`. They keep checking the same bytes and type identifiers, including the PNG prefix of an encoded picture. The argument tests need to pin the new behaviour. A fifo, `/dev/zero` and a missing path are refused and named in quotes in the reason. A regular file loads with null `data` but the right byte count and contents. Standard input at exactly its limit loads, and one byte over is reported unread. The program test should check that unread names reach stderr while the other items still save.